In the segmentation mesh mode, the green axis markers picked on a slice (the spheres and the line joining two of them) get partly or fully hidden by the textured slice planes they sit on. They should always be drawn on top, so the user can see the picked axis.

In the branch of t_drawStateSegCMeshZel that draws the slice planes, the code draws the plain planes and then the textured planes with kSegClip, both passes. After that it turns off lighting, sets green, draws a sphere of radius 0.09 at each axisPoint, and joins axisPoint(0) and axisPoint(1) with a line. Depth testing is still on the whole time. The points were picked on a slice, so they lie on or very near a textured plane. That gives z-fighting for the line and half-buried spheres, so the axis flickers or disappears depending on the view.

The simple fix is to disable GL_DEPTH_TEST just for the axis drawing and re-enable it once the line is done, so later drawing is unaffected. Adding a polygon offset or nudging the points toward the camera would be more fragile. The cost is that the axis also shows through geometry that is really in front of it. For an overlay marker that seems acceptable. I still need to check that depth testing is normally on at this point, because re-enabling it unconditionally assumes that. Lighting is left disabled as before. A test should confirm the axis stays visible at the plane's depth and that depth testing is on again after the branch.